Several places open a file only if it is a regular file by checking the path's type first and then opening it. The file can vanish or be swapped for a pipe between the check and the open. I want one shared open that checks the kind itself, used by every caller.

Right now `fileutils_open_regular` calls `plat_stat64`, sets errno to EINVAL if the path is not regular, and only then calls `plat_fopen`. `is_readable_file` repeats the same stat-then-open sequence, and `regular_file_hex` opens with plain `plat_fopen` after `look_at`. Whatever the path names at open time is never checked, so a directory or pipe swapped in after the stat still gets opened. A pipe could also make the open block. Patching each caller would keep that gap three times over. So I want a single platform-level `plat_fopen_regular` that does the check as part of opening, and I want the helper in fileutils and its internal header gone.

The callers follow from that. `copyfile_helper` and `open_regular` in the other fileutils unit switch to the new call. `is_readable_file` drops its own stat. `regular_file_hex` should treat EINVAL like ENOENT, returning nullptr for a file that was swapped rather than failing fatally. I still need to check any other includes of the internal header. The file-identification test no longer fails `PLAT_CALL_STAT64`; it injects ENOENT on the next `PLAT_CALL_FOPEN`. It should still pin down that vanishing files get the expected kind and that no descriptors leak.